The class summary takes any file in Sessions that has a session file's size for a student's session. A file of zeros left by a failed copy, or one full of random bytes, then shows up as a student working on "unknown system 0", with NaN values and a plot of its own. A supervisor should instead see such files listed as "not a session file", with the reason, in the text, the CSV and on standard error. This also applies to a file whose title or sample parameters could never have come from session creation. The run should end with the problem exit code.

Today the summary decides only between a file it can read and a damaged one, and the test for damage is the byte count: DORA.qvx, with 1000 bytes where a session file has 663356, is reported as damaged. Anything of exactly the right size is decoded and summarised. The summary code already survives a bad header, and the existing test feeds it system 99, a NaN QuenchingFactor and a Lifetime of -1 and expects "unknown system 99" and "tau0 -400.0 % from Lifetime". So a block of zeros or noise does not crash anything. It just turns into a plausible-looking student row, and that is the real problem for the supervisor.

My plan is to check a right-sized file's header before calling it a session. The title has to be exactly "Orvex - Kalvirotexen Experiment", so a trailing space fails too. SystemNumber has to be within 1..2. MolecularWeight, AbsorptionScaling, QuantumYield, Lifetime and QuenchingFactor have to lie within the supervisor's ranges: 50..500, 0.2..2, 0.1..1, 0.5..50 and 1..100. TemperatureMax has to be a finite number, and SoluteFluorescence may hold no non-finite value. The ranges are inclusive, because a header sitting exactly at every bound must still be read. The title is checked first, so zeros and noise both report the title reason rather than some later field. NaN and infinities have to fail the range checks and print as "nan" and "-inf", and values print compactly, as in "49.99".

I could have kept reading these files and relied on "unknown system" labelling, since the summary already copes. But then a copy failure looks like a student who picked a nonexistent system, which misleads rather than informs. A title-only check would catch zeros and noise, but it would not catch an edited or damaged header inside a genuine file. So the summary still never trusts the header: I move the old any-values case to a direct unit test of SummariseSession and FormatSummaryText. That keeps the formatting robust, and the class test keeps only the hostile measurement data.

This new check breaks the test fixtures. WriteTestSession's defaults are probably not a header session creation writes. I need a helper that stores system 1's table row, as creation does, and then applies the test's adjustment. The class fixture, WriteClassSessions, the output test and the executable tests should all use it. WriteTestSessionImage needs an adjustment parameter too, so the ESCAPE file gets created parameters. The any-values expectations then change to system 1's name, "QuenchingFactor 22.100 L/mol, Lifetime 3.0700 ns" and the matching percentage differences.

The class test should pin down several things with a zero file and a seeded random file of kSessionImageSize. Both must appear on standard error in file order after DORA, each in the form "not a session file: its title is not …". Both must appear as text rows aligned by name, and the count line must read "6 files: 3 read, 1 damaged, 2 not session files.". The CSV row must carry the quoted reason and the size. Nothing in the output may say "unknown system", "Nan" or "lock". A lock file beside ANNA must not be counted, and the test should state that explicitly. A table of header cases should check each exact message and the exit code, plus one boundary case that reads cleanly with empty stderr.

For the built executable, I'll factor the QProcess runner into a shared function. Then a second test can check that zero and random files beside CARL get no plot while CARL still does. The test should also check that the whole run exits with the problem code.